The records window's chart is slow to redraw, and it can stall while the range or filter changes. Sometimes the seconds axis briefly holds a long range at a small tick step, and the chart lays out a label for every one of those ticks. The chart also draws more points than anyone can tell apart. When games are filled into the view in slices, they should only be read, never copied. Redrawing and filling must stay smooth on the interface thread.

Today ViewChart sets the seconds axis range to the new top first and the tick interval second. When the scale grows, there is a moment where the range is already large but the step is still the old, small one. Every tick is a label the chart has to lay out, so that moment can cost a burst of label layout. The cure is to order the two changes by direction. If the new step from ShownGames::stepOf(top) is larger than the axis's current tickInterval, I widen the step first and then the range. Otherwise I set the range first and then narrow the step. That way the axis never holds a long scale at a fine step. Setting both with one call is probably not possible on this axis, so ordering is the simplest fix. I put it in its own ViewScale so ViewChart stays readable, and other scale updates probably ought to call it as well; that still needs a look.

ChartBuckets drops from 400 to 200. At two points each, that halves the points, which still could not be told apart on the chart.

In BuildSome, m_all may still share its games with the reading that brought them. Indexing it through a non-const reference would detach and copy the whole list on the interface thread, inside the time slice. Reading through std::as_const avoids that.

A test should pin down that after growing and then shrinking the top, the axis ends with the expected range and step. It should also check that filling the views from m_all does not detach a shared list.